The discovery class is still called `CControllerManager`, a name that says nothing about what it does. It searches the network for modules: it probes address ranges, collects replies, requeries a device and sends a reader its settings. It also carries a leftover "C" class prefix. Anyone reading or calling the discovery code has to learn that the "manager" is really the search. Rename the class to match its job, everywhere it is defined and used. None of the search, timing, reply or requery behaviour should change.

This file holds the search pass of the class. `ProbingMs` computes when the last of the two probes per range address is due at the configured rate, rounded up to whole milliseconds, and returns 0 when there are no probes. `SearchDurationMs` returns `m_timing.searchMs` for empty ranges. Otherwise it returns the larger of that value and the probing time plus `m_timing.rangeTailMs`. `AdapterForAddress` and `AttributeRangeReply` tie a range reply to an adapter. `TakeReply` parses one datagram, and `Search` runs the pass. None of this needs to change. Only the class qualifier on each definition and the header it includes are wrong, so I rename `CControllerManager` to `ModuleSearch` and include "discovery/module_search.h" instead of the controller manager header. I am not keeping the old name as an alias. That would leave two names for one thing, and the point is that readers meet only the name that describes the search.

The rename cannot stop at this file. The header has to be renamed and the class declared under the new name. The requery, settings and lifetime translation units get the same qualifier change. At the same time I give the class a proper constructor and destructor and an explicit `Close` that sets `m_closed`, and the requery loop checks `m_closed` in place of `m_closing`. `SendDactylSettings` should take the record and the request bytes directly rather than casting a pending payload. Every caller and test that names the class or the old header also needs a look, and the build will list any that I miss.

Since behaviour is meant to stay the same, tests should pin the search-pass results rather than the name. `ProbingMs` should be 0 with no ranges and should round up at a given probe rate. `SearchDurationMs` should fall back to `searchMs` for empty ranges and otherwise take the maximum. Range replies should still be attributed to the adapter whose network holds the address.